The overview/settings page tests do not hold on every console layout in kLayouts. The fader-group test assumes every channel has a fader-group and cut-group button, and that the first MTR channel can join a group. The strip test assumes that sends 3 and 4 start unpaired. Where a layout breaks one of these assumptions, a test dereferences a null control and crashes instead of reporting a failure. The tests should check only what each layout actually provides, fail cleanly when a control is missing, and keep pinning down where the group buttons sit.

The fader group test now sets kParamFaderGroup on the first channel of kGroupMTR. It then expects that button to be lit only for group 2 and to sit at {297, 374 + 51, 40, 40}. It also expects the count of group buttons to equal s.ChannelCount(). All of this assumes every channel in every layout carries the parameter. GetParam can probably return a negative value for a channel whose layout lacks it, and the page then draws no button for that channel. When that happens the count is wrong and Find returns null, so the following ->lit call crashes the whole run. The strip test has the same weakness: it dereferences Find for kParamAuxLevel + 3 with no check.

I don't want to hard-code which layout lacks what. The test can ask the data instead. I walk the return, AUX and MTR rows in order, each with its row top (260, 317, 374). I take the first of these rows whose first channel's kParamFaderGroup is not negative, and that channel's expected box is {297, y + 51, 40, 40}. I could special-case the layout or skip MTR for one of them, but that would break quietly if the layouts change. An ASSERT_GE on the chosen channel makes sure at least one such row exists, so the check can't vanish without notice.

The expected count needs the same treatment. I count the channels whose parameter for the shown group is not negative. For group 5 that is kParamCutGroup, otherwise kParamFaderGroup. The page should draw exactly that many buttons. Counting against the page's own rule alone could let a page that draws almost nothing pass. So I also require at least as many buttons as s.GroupSize(kGroupInput), because inputs are expected to always have group buttons.

In the strip test, the third-send checks rely on sends 3 and 4 being unpaired. That only holds if the title's defaults make it so. I set kParamLinkMode on first_aux + 2 to kMono myself, next to the existing kStereo setting for the first pair. Then the test does not depend on the generated defaults. Before reading ->lit on the fourth send I add ASSERT_NE, so a missing control is reported as a failure instead of a crash.

The call sites that build PageInput with brace initialisation list only the page, list and cursor. Other code around BuildPageScene now passes a section and a header-width function in that order. I spell out DynamicsSection::kCompDuck and nullptr at each of these call sites so the field order is visible and no trailing field is left implicit. That probably also keeps missing-initializer warnings quiet. Fields set later by name, such as bank, header_width, scroll and group, stay as they are. In the isolate test I put braces around the multi-line if body for kGroupPGM so the statement's extent is clear.

What the tests should pin down stays the same. The chosen group member is lit only when its group is shown. Its box matches the row it belongs to. Channel 1 is lit and channel 2, a member of another group, is not. The row, type and manual-group controls keep their fixed counts. With these changes, every layout runs the same assertions, and a missing control shows up as a named failure.